When the key configuration screen cannot write "keyconfig.cfg", the player is never told. A line goes to stderr, and the options screen carries on as if the save worked. The player should be warned on the screen that the new keys last for this run only. The same warning should appear when "acconfig.cfg" cannot be written at Exit.

Right now KeyConfigFrame runs LeaveKeyConfig itself once the player leaves, and LeaveKeyConfig returns nothing. That function assigns the fixed second keys, writes the file, applies the configuration and unfreezes the frame counter. It swallows a failed write with an fprintf to stderr. The options screen, which owns the screen space and could show a notice, never learns of the failure. I'll make LeaveKeyConfig return whether the file was written, and have KeyConfigFrame simply return false when the player leaves. The caller (the options) then runs the leaving steps and shows "these keys last for this run" if the write failed. The same return value serves the window-closed path that already calls LeaveKeyConfig, which can ignore it.

The header comments change to match: the caller runs LeaveKeyConfig, and false means the bindings last for this run only. The fprintf goes because the file layer's message already says why the write failed. The <cstdio> include can go with it. In the options, a refused Exit stays on the screen with a notice. A second Exit leaves anyway, and moving the cursor hides the notice. Tests should pin down three things. The notice appears after a failed key-config write. A refused Exit stays, then leaves on the next Exit. The notice disappears when the cursor moves.